The draw-navigation functions still carry the names of the buttons and radio group that trigger them. So callers and tests read as widget clicks, not as what they do. Give them names that say what they do, and document the by-date and lottery-switch behaviour. Behaviour stays the same.

The header declares SpeedButton5Click, SpeedButton6Click, SpeedButton7Click and RadioGroup1Click in the numora namespace. Its only notes are terse trailing comments such as "show by date". The form's member handlers forward to these same-named free functions through a numora:: qualifier, and the tests call them by those widget names. I rename them to showDrawByDate, stepToPreviousDraw, stepToNextDraw and switchLottery. Above showDrawByDate I say it takes the first draw on or after the picked date, or the last draw when there is none. For switchLottery I note it sets the draw file, the picker limits and the latest draw.

The previous-step and next-step bodies repeat the same tail. That tail clamps Position to the last record, shows that record, syncs aktDatum and the picker to Datum1, and calls finishChange. I move it into a file-local helper and keep the empty-records guard. The form handlers, switchLottery's call to the by-date function, and the tests all switch to the new names. The existing tests should still pass under the new names. They should still pin down that steps stop at both ends and that Zahl5 stays untouched by steps.